The emulator's menu speed commands accept anything typed after them. A typo, a word, or a missing value is quietly read as zero. For "sp" that means unlimited emulation speed. For "c" it means the lowest CPU speed. The user gets no sign that anything went wrong and the machine suddenly runs far faster or slower. Entries that are not a whole number should be refused with a message that names the accepted values, and the current speed should stay as it is.

Today ChangeSpeed treats "unlimited" specially and passes everything else to strtol with a null end pointer. So "fast" parses as 0, which that function reads as unlimited. ChangeCpuSpeed does the same: it clamps strtol's result between MinCpuSpeed and MaxCpuSpeed and writes TickPeriod. A bare "c" or "c fast" therefore sets the slowest tick period. The existing test even pins "c\n" to the minimum, so that expectation has to change to show the speed unchanged at 100. The root cause is that the end pointer is never checked. I'll write one small helper used by both commands. It parses with strtol, accepts the text only when at least one digit was consumed and nothing trails, and otherwise calls Tell with "'%s' is not a number (accepted: %s)". Each caller passes its own accepted range, because the two commands differ: "sp" also takes 0 and "unlimited".

The strict end check means "150%" is now rejected even though it used to parse as 150. That is acceptable and worth a test case. Empty text is rejected because nothing is consumed. Leading spaces still pass, since strtol skips them. Out-of-range numbers, including negatives or overflow to LONG_MAX, still parse and are clamped as before. On rejection both commands return Stay before touching options.speed, NextFrameTime or TickPeriod. Tests should cover "c", "c fast" and "c 150%" leaving tick period 77 shown as 100, "sp fast" leaving 100%, and the exact message text on stdout.